Databases created or upgraded before the catalogue gained its newer indexes, such as the one on the tour sales' pay type and day, never get those indexes. Only freshly created tables receive them, so older installations stay slower with no way to catch up. The schema upgrade should bring such databases up to date by creating any catalogue index they lack. It should leave the indexes they already have untouched, and it should keep working when more indexes are added to the catalogue later.

Right now indexes only come from createTableStatements. It emits the CREATE TABLE and then one CREATE [UNIQUE] INDEX per IndexDef, with a name built from "ix", the lowered table name and the lowered column names. The upgrade chain in steps() holds only step1 and step2, so a database already at version 2 has nothing that ever looks at indexes again. Anything added to a table's index list after the table exists is simply missing. That is the gap behind the pay-type/days index on Saletourhead.

I'll split the index part of createTableStatements into its own createIndexStatements. createTableStatements will call it, so new tables get exactly the same DDL. The new function takes an ifNotExists flag, default false, that inserts IF NOT EXISTS. Then a step3 walks tables(), skips any table that does not exist yet, and runs those statements. It prefixes any failure with the table name and reports "checked the indexes". I prefer this to a step that creates one named index. A targeted step would repeat the catalogue's naming logic, and a fresh one would be needed for every later addition. The generic version can run again whenever the catalogue grows. Relying on IF NOT EXISTS assumes every back end accepts it for CREATE INDEX, which I still need to confirm per dialect. The declaration and its comment go in the header next to createTableStatements.

The test should take a fresh database on each back end and drop ix_saletourhead_paytype_days. It then deletes the schema rows above version 2 and calls ensureSchema. It needs to check that fromVersion is 2 and that the stored version ends at latestSchemaVersion. To prove the index is back, creating it again by hand has to fail.